The kill tests for the sale service stop too early. A sale killed after its commit is left with its NFC-e row pending ("N"), and nothing checks that the automatic send can later authorise that row under the key it already named. The case where the signed document's store is killed together with its database session, leaving no document at all, is not covered. Every kill point is hand-picked, with none at arbitrary moments. The tests should show that whatever a kill leaves behind is either sold again or authorised. They should also show that numbering carries on correctly afterwards.

Today the test MortaEmPontosSeguradosDeixaCadaVendaInteiraOuNada kills the service at three held points. The first is before the commit, waiting on the series' advisory lock. The second is after the commit, while the signed document is stored, held by a trigger that loops on pg_sleep. The third is during the send, held by the fake authority. Each case carries two booleans, vendida and enviada. For committed sales the test only checks that the row is "N" with a 44-character key, and that the authority got that key when the send had started. Nothing takes those pending rows any further. So whether the automatic send can actually finish them, with the stored signed XML or with nothing stored, is untested.

The stored-document case also shows only one outcome. Once the trigger is released the statement completes, because the backend notices the dead client only afterwards. If the backend is terminated instead, the UPDATE never lands and the row keeps the unsent marker, kNaoEnviada. I want both outcomes. So I move the morte_segurar table, function and trigger out of the per-case setup and create them once for the whole test. Two cases can then share a segurarGravacao/gravando pair. One releases by calling pg_terminate_backend on the service's sessions first, then clearing the flag. The other just clears the flag. Four outcomes no longer fit two booleans, so I replace them with an enum: Desfeita, SemDocumento, Assinada and Enviada. The vendidas counter becomes numero and is incremented right after the restart, so the undone case compares the pedido count against numero - 1 and then `continue`s.

To finish the pending rows I use the service's own issuer, fiscal::TNFCeBusiness, in this process rather than a test-only imitation. That exercises the real recovery step. For each row with status 'N' or 'O' I create an issuer. If the key is still kNaoEnviada, it calls Gerar(false) to build the document first. Then it calls Enviar, passing whether the row already held a signed document. Afterwards the row must be 'A'. A row that already named a key must keep that key. The fake must have authorised the key, and the sale's QR URL must contain it. The issuer reads the station's PDVService.ini, so that file needs an [NFCE] section. It holds CERTIFICADOS_CA_SEFAZ, pointing at the test PKI's CA, and PRAZO_ENVIO_SEGUNDOS=10.

Held points only cover moments I thought of. I add a second test that kills at seeded random delays across 20 sales, with the seed fixed so failures reproduce. Every other sale prints its receipt. The delays are drawn up to 13/10 of the duration of one measured unkilled sale. After each kill and restart, BancoConsistente must hold, and both fuelings must point at the same sale or both at none. If the terminal got an answer, it must name the sale that stands. I record how many sales were undone as a property; I don't assert it, since the count depends on timing.

An edge here: a kill may leave the fuelings unsold. I reuse them in that case and take new ones only once they are sold, so undone sales get sold again. After the last kill a normal sale must be authorised with the highest nfc_cd_nota, which shows numbering continues past the numbers the kills left. Both tests end with EnviarPendentes, then require no rows outside 'A'.

When the hold wait times out, the current message dumps the whole service log. I change it to show the service sessions' state, wait_event and the start of each query, which says directly where the process was stuck.